A few statements in the soak tool's main function no longer match the project's formatting style: the "simulated card did not start" error print, the regular expression that reads the simulated card's tally, and the resident-memory verdict message all run past the line width. Reformat them so the formatter leaves the file unchanged and style checks stay quiet. The tool must behave exactly as before, with the same messages and checks, because its printed verdicts are what people read after a soak run.

Today, main() prints the startup failure with a single long std::fprintf call. It builds the tally match as a long QRegularExpression(...).match(simOut) expression whose pattern literal shares an over-long line with the constructor. It also passes the memory-growth message to verdict.check with the .arg(rssMaxAfter - rssAtWarmup) call on the same line. All three go past the width the formatter enforces. Elsewhere in the project a duration_cast expression that was wrapped more than it needed to be is being joined back onto one line. So this looks like a formatter pass, and I want this file to match the formatter's output exactly rather than my own guess at it.

I considered tidying these spots by hand, for example by pulling the tally regex into a named local or shortening the message text. I'm rejecting that. Either would change more than layout, and a changed message would alter what the soak prints. So I only re-wrap. The fprintf arguments move to a continuation line, the QRegularExpression constructor breaks after the opening parenthesis, and .arg moves under QStringLiteral. The .match(simOut) continuation ends up with a deep, odd-looking indent. That is what the formatter produces for a member call on a wrapped temporary, and I'll keep it rather than fight the tool.

Nothing semantic should change. The format string, the regex pattern with its three capture groups, and the verdict wording all stay character for character the same, and the return code 2 stays. To check this, I'll build, confirm the formatter reports no further changes for this file, and confirm a soak run still prints the same verdict lines.